The encoder menu's room prompt takes whatever the user types. A blank or whitespace-only entry is sent on as an empty room, and Cancel cannot be told apart from an empty answer. The prompt should keep asking, with a notice, until a room number is given. Cancel should give back nothing, so a card command never runs against a blank room.

Right now TEncoderMenu::AskRoom calls QInputDialog::getText with the menu title and the "encoderroom" text, then trims the result. It never looks at the ok flag, so "user pressed Cancel" and "user left it blank" both come back as an empty string. A blank entry therefore gets through to the card command. I'll move the prompt into a free function, AskRoomNumber(parent, title, dialogs), and declare it in the header so other code can call it too, probably the future guest forms the header mentions.

The function loops. If the user cancels, it returns an empty QString. If the trimmed text is non-empty, it returns that text. Otherwise it shows the "encoderroomempty" notice through TovDialogs and asks again. That means adding a new text key, and the QLineEdit include for QLineEdit::Normal. AskRoom then just forwards DialogHostWindow(), the menu title and FDialogs. A test should check two things: blank and whitespace input re-prompts with that notice, and Cancel yields "".